Tests across the suite each hand-roll their own sleep-and-poll loops, with differing counters, deadlines and intervals, when waiting for something asynchronous. We want one shared way to wait for a condition with a time limit, so these waits read alike and behave consistently.

In the Account test that checks the forgotten-password link, the code polls `opened()` against the expected reset-password URL. It loops up to 50 times, sleeping 100 ms each time, then asserts with EXPECT_EQ. That is the same pattern as loops in the shell-open, main-window, Qt UI, plugin-install and server fixture tests, each written slightly differently. I am moving all of them onto a shared `test::wait_until` in support/wait.h. It takes a predicate, a time limit and an optional poll interval.

Here I keep the old budget: 5 seconds with 100 ms polling, which matches 50 × 100 ms. I leave the result of wait_until unchecked and keep the EXPECT_EQ after it. That way a failure still prints both the actual and the expected URL, rather than just a false boolean. The test then needs the new include. Other call sites need their own includes and conversions too; where the final state is what gets checked, they check the result of wait_until instead.